The benchmark table already reports how many round trips the guarded deletion makes before the user is first asked to confirm. It does not report how long that takes. With a simulated delay per trip, the number we care about is how long the user waits before the confirmation prompt appears, and that wait is hidden inside the total time(ms) column. Please add the elapsed milliseconds until the first confirmation to each row, so the wait before the prompt can be compared across year counts and delays.

Today `main` runs `measure` for every year count (1, 10, 50) and delay (0, 20). Inside our deletion lambda it records `before` as `host.tripsAtFirstConfirm - start`, the trips made before the first confirmation. It then prints trips, before, deletion (trips minus before), plain trips, our total ms, plain ms and the outcome. Time is only given for the whole run, so I can't tell how much of it passes before the prompt.

The host already tracks the trip count at the first confirmation. I'll have it record a matching `msAtFirstConfirm`. That field belongs in the host type, so I still need to look at where `tripsAtFirstConfirm` gets set and take the timestamp at the same moment. It has to be elapsed time measured from the start of the run, not a wall-clock value. Otherwise the figure isn't comparable to `ours.ms`. In main I'll keep a `qint64 beforeMs`, set it next to `before` in the lambda, and print it as its own column between time(ms) and plain(ms).

The header "before(ms)" is ten characters, so both the header and the row formats need a `%10s`/`%10lld` slot to stay aligned. The argument order in the row printf has to match the new position, with the value cast to long long like its neighbours. `beforeMs` starts at 0, so if no confirmation ever happens the row shows 0. That matches how `before` behaves when it is never set, provided the host's field also defaults to 0. I'll also drop a stray blank line above `Measured`.

To check, run the benchmark. With delay 0, before(ms) should stay near zero. With delay 20, it should grow roughly with the `before` trip count and never exceed time(ms).